The compound browser window looks up its controls by name strings and index at runtime, with the widget type given as a template argument. This happens in the constructor, in load, in the click handlers, in showCompound and in buildCopyText. A misspelled name, a wrong array index or a wrong control type shows up only when the window runs, and the same string-and-index pair is retyped in several places. Each control reference should be checked against the window description when the program compiles, so that such mistakes are build errors. The code should also read by meaning, such as names and formulas, instead of by raw legacy names.

The window is built from a constexpr windowDescription that holds the controls array. Every place that touches a control calls control with a type, such as control<ui::ListBox>(u"lb_name", 0), control<QPushButton>(u"Command1") or control<ui::Label>(field.caption). The Field table holds caption and value as std::u16string_view, so the ten rows are plain name pairs. Nothing ties these names to the description. A typo such as "Sied" against "sied", a wrong index on "lb_verb", or asking for a Label where the description declares a TextBox would compile cleanly and fail only at runtime. Because lb_name and lb_verb are looked up again in load and in both click handlers, the literal pair is duplicated, and so is the risk of an error.

The other windows (glossary, help, data sheet) get the same treatment, so I'll use one mechanism for all of them. Each window asserts ui::wellFormed(windowDescription) once. Each control then gets a named constexpr handle from a per-kind lookup: ui::label, ui::listBox, ui::textBox and ui::button. These take the description, the name and, where needed, the index. The result is a ui::ControlRef carrying the kind, and control() is overloaded on it to return the correctly typed widget pointer. Since the handles are constexpr, a bad name, a bad index or a kind mismatch fails during constant evaluation.

I could keep strings and add a runtime assertion inside control(). That still finds errors only when the window is opened, and it keeps the duplicated literals. I could also wrap the strings in a consteval helper but keep the explicit template type. That checks the name but leaves the type claim unchecked and redundant. With a kind-tagged reference, one lookup states what the control is and the return type follows from that.

For this file the handles are names (lb_name, index 0), formulas (lb_verb, index 1), descriptionText (Textfeld), cmdLeave (cancel_button, index 1) and cmdCopy (Command1). The Field members caption and value become ui::ControlRef<ui::Kind::Label>, and every fields entry calls ui::label on both names. That only works if fields stays constexpr and ui::label is usable in a constant expression. Inside load, the local pointers were called names and formulas, which now clashes with the namespace-scope handles. I'll rename them nameList and formulaList. The logic itself stays as it is: the belongsTo wiring, the saved captions, the hiding order, the test for a lone "-" plus the unit, and the copy-text layout.

There are edge cases to keep. The index arguments on lb_name, lb_verb and cancel_button must carry over exactly as they are. On the data sheet the caption labels are Label1 array elements with indexes out of order (3 before 2, 7 before 5). Those pairs must be copied faithfully into the namespace-scope table so that the screen-reader pairing doesn't change. The glossary description also drops two tabIndex entries, probably because wellFormed checks tab indexes. Other windows may fail the new assertion in the same way and need similar fixes.

Tests should cover both directions. A window with a wrong name, index or kind should fail to compile. That can be checked with a requires-expression or a negative-compile test around ui::label, since the lookup is consteval-friendly. At runtime, the compound browser should still pair each value label with its caption. Picking a name should select the matching formula, and the other way round. Empty fields should be hidden, and buildCopyText should give the same text as before.